Three test files each carry their own copy of the code that compares the loudness envelopes of two recordings at the best alignment. The copies differ in small ways: shift direction, search step, how they handle short overlaps, and how they index channels. That makes the tests hard to trust and tedious to maintain. I want one shared comparison that all three tests use, with the search range and step chosen by each caller.

Today the outside-synthesiser test slides both waves across −13230 to 13230 frames in steps of 147 and reads samples by `format.channels`. The RenderAndWindow test offsets only the rendered wave, 0 to 512 in steps of 32. The sound-server version offsets only `b`, 0 to a given range in steps of 147, and stops when fewer than 10 envelope points overlap. The window test computes the mean and correlation in a separate lambda, and the other two copies inline the same arithmetic. I'll write one helper in the `test` namespace. It takes two interleaved stereo float vectors plus least, most and step, and uses 441-frame RMS windows of the left channel. A positive shift skips frames of `b` and a negative one skips frames of `a`.

The outside test had the opposite sign convention, but its range is symmetric, so the maximum is unchanged. A short overlap should `continue` instead of `break`, because with negative shifts the overlap grows again as the shift rises. Two callers pass no step, so the header probably needs a default of 147. I must also check that `render()` and the recording really are stereo now that channels aren't read from the format. Each existing threshold (0.95, 0.99) should still pass.